Every HTTP request operation builds a default raw response serializer when it is constructed. Operations created through a manager get the manager's serializer right away, so that default is made and immediately thrown away. Callers that create many operations pay for this on every request. Separately, the success/failure completion first hops through the completion queue before it forwards the work to the processing queue. That hop adds latency and does not change where the serializer or the caller's blocks run. Operations should only build the default serializer if it is actually needed. Completions should start without the extra hop. Observable behaviour should not change otherwise.

Today the constructor of TnqHTTPRequestOperation sets serializer_ from TnqHTTPResponseSerializer::serializer(). A manager that makes the operation then calls setResponseSerializer with its own serializer, so the first one is built for nothing. I want the default to be created on first use instead. responseSerializer() builds it when serializer_ is empty. Because that getter is const, serializer_ has to become mutable in the header.

The catch is that a caller may deliberately set a null serializer. The current code honours that: responseObject skips serialization when serializer_ is empty. A plain "create if null" check would quietly bring the default back. So I add a serializerSet_ flag, which setResponseSerializer sets. The getter only fills in the default when nothing has been set. Everywhere that reads the serializer now goes through responseSerializer() rather than touching serializer_ directly, so every path sees the same lazily created value. That covers responseObject and encodeWithCoder. encodeWithCoder already holds lock_ when it calls the getter, which takes lock_ again. I need to confirm that lock_ is a recursive mutex before relying on this. I should check the same for whatever responseObject holds at that point.

For the completion, setCompletionBlockWithSuccess currently calls setCompletionBlock, probably an override that routes the block through the completion queue. The first thing our block does is hand the work to the processing queue. The serializer and the success/failure blocks run from there, so going through the completion queue first only adds a hop. I call pf::Operation::setCompletionBlock directly so the block starts on the thread that finished the operation. I take lock_ around that call so it cannot race the other state guarded by lock_. A comment will explain why this path deliberately skips the completion queue.

Tests should pin down four things. An operation that never has a serializer set still returns a raw serializer from responseSerializer() and serializes with it. Setting a manager's serializer means the default is never consulted. Setting null explicitly keeps responseObject unserialized and leaves it out of the encoded archive. Archiving an operation with only the default still writes a responseSerializer entry. For completions, the success and failure blocks must still fire, with the right response object or error, on the queues they ran on before.